The data-links helper module has taken on the XDATALINK parameter of ADD: parsing "XDATALINK=(source,link[,key field])", finding the linked data set, and filling empty fields of a new record from it. That drags message boxes, object references, table settings, field copying and the table class into a module that should only read and evaluate data-link definitions. I want this XDATALINK support taken out of the module, along with its declarations and its test, so the module stays a lean, self-contained helper.

Today ParseXDataLink matches "XDATALINK = ( ... )" case-insensitively, splits the inside on commas, trims the source, link and optional key field, and fails if source or link is empty. CopyXDataLink resolves the source as an object reference or, failing that, as a table name through FindDataSet. It reports 11010 if nothing is found, 2016 if the linked set is inactive or empty, and error 2070 if its table settings lack the link. Otherwise it expands the link with the key field, which defaults to the first trigger field, and copies only into destination fields that are still empty. This is the only reason the module includes Ob_MessageBoxes, Ob_ObjectRefs, Ob_DB_FieldCopy, Ob_DB_TableSettings, Ob_DB_Utils and the Table header, and the only reason the header forward-declares orvo::db::DataSet.

I am deleting the TXDataLink struct, both functions, that forward declaration and those includes. I am not trimming anything else, because the module still needs Ob_IniFiles, Ob_Strings, Ob_LinkMacros, Ob_DB_SQL and QRegularExpression for the remaining readers and for DataLinkValues. Before this builds, I still need to look for every caller of ParseXDataLink or CopyXDataLink, probably the ADD command handling. Each one either has to be dropped or pointed at wherever this behaviour is meant to live. I should not assume there is none.

In the browser-lookup tests, the case InsertThroughXDataLinkFillsOnlyEmptyFields goes away. So does the Ob_ObjectRefs include, since only that case used ObjectRef. The other BrowserLookup cases, such as SearchFieldRangesTheChosenIndex, stay as they are and should still pass on both engines. After this, nothing pins down the fill-only-empty-fields rule or error 2070 for an unknown link, so any new home for XDATALINK needs its own test.